Grid column definitions across the screens repeat the same boilerplate. Every date cell restates the "####-##-##" mask and an 8-character limit, and every hidden column is written out in full. In this wish grid that means CHECKIN_DATE and the SPARE column. The copies can drift between screens and make the column lists hard to read. I want shorter, uniform definitions. Date cells should get their display and length from being a date column, and hidden columns should be declared compactly. What users see and can edit must not change.

Right now CFI020WishColumns defines 입실일자 (CHECKIN_DATE) with an explicit displayFormat of "####-##-##", a maxLength of 8 and kind CellKind::Date. The last column, SPARE, is spelled out with visible = false and readOnly = true and has no width. The same pattern recurs in other screens, and one screen gives a hotel check-in date the mask but no maxLength. That is how these copies diverge. The real need is a single place that decides what a date cell looks like and what a hidden column is.

I'll remove the mask and length from the date column and keep only title, field, width and kind. This depends on the Date kind supplying "####-##-##" and 8 when those fields are empty. Before relying on that, I still need to check in the grid widget or the shared kit that this default really is applied. I prefer one shared helper in a kit header over another local dateColumn function like one screen already has. A local function just moves the duplication into each file. For hidden columns I'll add a small framework helper that takes title, field name, a read-only flag and an optional width, and include its header here. Its default width must match the current unset width. In this file I'll call it unqualified, which needs the enclosing namespace to resolve it, so I'll confirm that. Other files call it as framework::hiddenColumn or, in one case, unqualified.

A test should pin down three things. CHECKIN_DATE still displays with dashes and accepts no more than 8 characters. SPARE stays invisible and read-only. SPARE's value is still carried through the dataset on load and save.